A window that would run off the screen needs a way to be moved back onto it. It should shift left and up only as far as needed. It must never go past the screen's left or top edge, because the title bar and first controls sit there and the user needs to reach them.

This header already has helpers that place frames: centredFrame, and frameBeside, which keeps a frame inside an area. Nothing here yet takes a frame that has been placed, or has grown, and pulls it back onto a screen. The purchase dialog probably needs that, since it gains a new-product button and is likely to grow. I'll add a small inline helper that returns a position. For each axis it first takes the smaller of the frame's coordinate and the screen's far edge plus one minus the frame's size, then the larger of that result and the screen's near edge. Doing the max last matters. When the frame is wider or taller than the screen, the top-left wins and the overflow goes off the right or bottom, not off the title bar.

I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The header needs QPoint and <algorithm> added. Tests should pin down four cases: a frame that already fits stays where it is, an overhang is pulled back exactly to the far edge, a frame bigger than the screen lands on the screen's left and top, and a screen origin other than zero is respected.